The proof run (and the check run) match Firebird source columns and tables to MariaDB targets by identical name only. When the names differ, for example by case or by renaming, real columns are reported as missing or left behind, and journal queries hit the wrong table. The runs should pair names the same way the copy does, so that reports stay accurate.

Today TProofRun takes a TColumnsFunction that returns the source column names of a table. ProveTable checks each target column with ContainsName against that list. ProveColumnsLeftBehind counts the values of every source column that table.IndexOf cannot find. The journal and derived-row queries also quote the target's table and column names directly against Firebird. All of this assumes that source and target names are the same. Once the copy pairs names that differ, these checks give false "fehlt" findings and run queries against names the source does not have. A second, more forgiving matcher inside the proof would drift from the copy, so I would rather pass in the catalogue (TKatalog&) that the copy already uses. Then PairWithSource fills table.SourceColumns, and ColumnsLeftBehind supplies each finding with its reason.

TCheckRun needs the same constructor swap, and the journal queries have to use SourceTableName and SourceColumn. A target column with an empty SourceColumns entry still stops the table's comparison. Tests should cover a table whose column names differ only in case. It should not be reported as missing, and its derived rows should be read through the source names. A left-behind line should carry the catalogue's reason text.